The program can keep its books only in SQLite files. We want several workstations to share one set of books on a PostgreSQL server as well. Today SQLite-specific SQL is scattered through the callers: the temp schema, sqlite_master lookups, ATTACH, pragmas, GLOB, IFNULL, and 1/0 standing for true and false. Filters, number allocation and catalogue checks therefore cannot run against another engine. The SQLite behaviour must not change. On PostgreSQL, amounts, ordering, key clashes and concurrent number allocation must behave the same way they do on SQLite.

The dialect class now covers only part of what differs between engines. It can quote an identifier, map a column type, and build CREATE TABLE and CREATE INDEX. It can read a text column as an integer and name the row identity column. Everything else is written inline by the callers. Database hard-codes the QSQLITE driver, "temp" as the working schema, temp.sqlite_master for listing tables and each schema's sqlite_master for checking them, ATTACH DATABASE ? AS alias, and the journal_mode/synchronous pragmas. TableFilter writes 1 and 0 for true and false, and wraps negations in IFNULL(..., 0). highestNumber uses CAST, TRIM and NOT GLOB to pick out whole-number voucher texts. None of that parses on PostgreSQL, so a second engine has to start by moving every such spelling into the dialect.

I want the base class to own each of these decisions and keep the current SQLite text as the SQLite implementation. That means adding the driver name and the catalogue queries (table exists, list tables, columns, indexes, index columns), each but list tables taking a table or index name as a bound value. It also means attach/detach statements that return empty for an engine that keeps everything in one database, schema settings, and a size cap. I also want true/false conditions, an unknown-as-false wrapper, a case fold, as-text, a leading-characters helper, a whole-number-text test, an order term, a value compare, and error classification. I considered threading "if engine == postgres" branches through Database and TableFilter, but that puts the same knowledge in many places and is exactly what the header's comment says callers must not do. A virtual per concept keeps the callers engine-blind.

Names are the tricky part. PostgreSQL folds unquoted names to lower case, and rule SQL writes column names unquoted. So PostgresDialect stores everything in lower case and overrides an instance-level identifier(). The static quoteIdentifier stays for places that really need the name as given. qualified(schema, table) builds the full name, and the callers that concatenated two quoted names switch to it. The working schema for a connection becomes pg_temp.

Transactions differ too. Two workstations must not both read the highest number and write the same one, so beginWrite returns the statements that take the write lock up front; on PostgreSQL that is probably an advisory lock under a fixed key. PostgreSQL aborts the whole transaction on any failed statement. failureSpoilsTransaction tells callers to fence each statement they let fail with a savepoint, and those callers still need a look. createTable and createIndex gain ifMissing, so two workstations creating the shared tables at once do not fail. Error handling goes through classify, which reads the engine's error code rather than its message. That lets duplicate-key detection become isKeyClash on both engines, with busy, not-permitted, damaged and lost-connection as separate classes.

The edge cases are about matching SQLite's semantics. Amounts become double precision so arithmetic matches. Dates stay ISO text and booleans stay 0/1. orderTerm has to sort empty fields first and text by code point, as FieldValue::compare does. PostgreSQL orders NULLs last by default and collates text by locale, so it needs its own orderTerm. compare lets in-memory merging agree with the engine's ORDER BY. In TableFilter, a negation now builds its inner part separately, so its bound values and any bad-field marker have to be carried into the outer result.

Tests should check that the SQLite dialect still produces equivalent SQL: filters with empty AND/OR/NOT, highestNumber skipping non-numeric voucher text, and tableExists matching names case-insensitively. For PostgreSQL, where a server is available, they should pin the lower-case catalogue round trip, NULL ordering in orderTerm, a duplicate insert classified as KeyClash, and two concurrent writers getting distinct numbers.